The archive fuzzer pads the stream with up to seven 32 KB blocks of zeros. A zero length prefix is only an empty string, so a counted list read from that tail walks it one string at a time and runs slowly. Zeros also never produce a length too long for a 16-bit prefix. Strings that long are still needed, and the fuzzer must not be slowed down getting them.

Right now the high 3 bits of the header byte give a count of 32 KB zero blocks appended after the stream, via stream.resize(nInput + (nHeader >> 5) * 32768). Inside that padding every length prefix reads as zero. So a list whose count the fuzzer controls can walk the padding string by string, each string empty. The padding only helps when the bytes from the input itself set a long length, and then the zeros just supply the body. I want one fixed tail of 0xFF bytes, 72 KB, added only when all three high bits are set, so nHeader >= 0xE0. Any length prefix that falls in the tail then reads as 0xFFFFFFFF and fails at once. A length set earlier can still run into the tail and go past a 16-bit prefix. The op count keeps the low 5 bits as before.

The header comment needs rewriting to match. A test should check that a long string read across the tail round-trips, and that a counted list stops at the first failing prefix.